The scripted test port can't yet model what the new waits tests need. A reply with no bytes should mean the device stays silent, like an absent address. Replies scheduled with different delays or repeats should be received in the order they arrive, not the order they were scripted. Without this, the engine's late-reply and absent-device behaviour can't be tested in virtual time.

Today, when a send is matched to a ScriptedReply, CScriptedPort pushes that reply and its repeats onto the back of m_onTheWay. Each one is stamped with now() plus takesMs plus a multiple of everyMs. Nothing is ever re-sorted. A reply scripted with a long takesMs, followed by a quick reply to a later send, therefore stays queued ahead of the quick one. That is wrong once a receive "waits up to the read time-out for the next one", because a reply that is due later would block one that is due sooner. Repeats of a noisy line interleave with later replies the same way. I'll insert each arrival with std::upper_bound on the arrival time. This keeps the list ordered and keeps equal times in the order they were scripted. Re-sorting on every receive would be the other option, but a sorted insert is simpler and stable.

For silence, I'll treat an empty bytes vector as "no reply" and return S_OK from the send before anything is queued. The receive then just times out, which is what an absent device looks like. That may also discard any hr set on an empty reply, so I should check whether any existing test relies on that. The class comment needs to mention arrival order. Tests should cover an absent unit costing one read time-out per attempt, and a late block reply that is never taken as another request's reply.